Application->Initialize() does nothing today, so a program never gets real windows, even on a machine with a display. MessageBox also only prints to stderr. A live session should show forms on screen and put message boxes up as real modal dialogs. Headless runs and tests should behave as they do now.

Right now TApplication::Initialize() is an empty inline body in the header. Nothing ever picks a backend, so everything stays headless. MessageBox calls the installed messageBoxHandler if there is one. Otherwise it prints the caption and text to stderr and returns IDOK. The header comment already says a live session should show a modal dialog, but no code path does that.

Initialize is the natural hook, since programs already call it before CreateForm. I'll move its body into the source file and have it call varn::installLiveBackend(). I expect that to fall back to headless when there is no display, but I still need to check. The comment should tell callers to run Initialize before creating forms. In MessageBox the test handler must keep priority. After it comes the backend's messageBox, which returns an optional<int>: an empty result means no dialog was shown, and then we drop through to the stderr/IDOK path. A test should check that an installed handler still captures the text and caption. It should also check that with no handler and no live backend, MessageBox returns IDOK.